Several command handlers answer after asynchronous work finishes, on whichever thread finishes it. Each one turns the call's responder into a shared, copyable handle on its own. Some files have a private helper for this and others spell it out inline, so the same step is written many ways. The key-deploy handler does it inline too.

I want one way, provided by the call itself, that every asynchronous handler uses, with no change to how any command answers. Separately, the key commands have a local helper that is also called `wipe`, the same name as the library's wipe. It should get a distinct name.

Today, `keys_deploy_body` captures `std::make_shared<Responder>(c.take_responder())` in the `run_command` completion. The forward and ssh handlers each define their own `hand_on`, and the account and sync handlers repeat the `make_shared` expression inline. Every copy does the same thing: it takes the responder out of the call and wraps it so the lambda can be copied and fire later. I'll give `Call` a `share_responder()` that returns the shared handle. Then I'll replace every copy with that call and delete the per-file `hand_on` helpers. The `SharedResponder` alias stays, since helpers like `answer_id` still take it. A free function in a common header would also remove the duplicates, but taking the responder is the call's own business, so the method belongs on `Call`.

I'm also renaming the file-local `wipe(std::optional<std::string>&)` to `wipe_passphrase`. It sits beside `corvane::wipe` and forwards to it with a qualified call. An unqualified `wipe(passphrase)` then depends on overload resolution between two functions with the same name. That is easy to misread, and it could change meaning if the library ever gains an overload for optionals. All callers in the import, generate and deploy bodies move to the new name.

Ordering matters here. Once the responder is shared, the call must not answer through `c.fail` anymore. In deploy, every early failure, including a missing key entry, a bad public key line and an unresolved target, still answers through `c.fail` before anything is shared. That ordering stays as it is. A test should check three things for deploy: success answers null exactly once, a failed remote run or a bad `deploy_outcome` answers with the error text, and a missing key answers "key not found: " plus the id. The other converted handlers should answer exactly as before.